The query dialog reads and writes its saved terms and the query-active flag through a process-wide global, as do other windows. That state survives between main windows, and in tests it leaks from one case to the next. The query dialog should use the state that belongs to the main window it was opened from. Terms should still come back when the dialog reopens, and a failed query should still clear the flag.

Right now frmQuery fills its text boxes from program.QueryTerms in the constructor. Its hideEvent writes them back there, so they survive a close and reopen. DisplaySQLResults sets program.QueryActive before refreshing the store. On error it resets the flag and points the store back at tblMain. The dialog already holds a reference to frmMain as main. The main window now owns its state, built from a ProgramState passed to its constructor, with run-time flags grouped under flags. So the dialog should go through main.state.QueryTerms and main.state.flags.QueryActive rather than keep a second global path alive. frmBookMark is moving the same way, through main.state.bookmarks, so this keeps the dialogs consistent.

The behaviour must not change. Terms still persist across hides because hideEvent runs on every way of closing. The error path still clears the flag before restoring the whole book. frmMain's datMainReposition already clears state.flags.QueryActive when a query finds nothing, so both places now touch the same flag. A test should open the query dialog, enter a term, close it and reopen it. The term should come back. It should also check that a failing query leaves state().flags.QueryActive false and the record source set to tblMain.